When the first item of an export is a clip, its frame rate becomes the rate of the whole frame input. A fast clip, such as one at 120 fps, then makes every frame of the export cost more. The frame input should run at the output profile's rate whatever the clips' rates.

SetFrameCounts reads the profile's rate with ProfileFrameRate and stores it as plan.ProfileFrameRate. If summary.InputFrameRate is already positive, which probably means the first clip's rate was put there earlier, that value replaces the rate. The replaced rate then feeds plan.InputFrameRate and plan.OutFrameRate. So a 30 fps clip in a 25 profile drives the encoder at 30, and a 120 fps clip drives it at 120. Clips are sampled by time, so feeding frames at the output's rate loses nothing. The fix is to make the profile's rate authoritative: assign it to summary.InputFrameRate, plan.InputFrameRate and plan.OutFrameRate together. Clamping the clip's rate to some limit would be the other option, but it would still make the whole export depend on one clip.

The header comment for SetFrameCounts has to say that the rate comes from the profile, not from the first clip. The tests have to change with it. A 30 fps clip in a 25 profile should give rate 25 with repeats and adaptation worked out against 25 ({5, 6, 0, false}). A 120 fps clip in a 29.97 profile should give rate 30. The export-start test should expect input and output rate 25, with FPictureRepeats recomputed to 100. A clip of unknown rate already falls back to the profile rate, so that case should stay as it is.